The window and the command-line tool do not agree on which catalogue they work on. Started from the desktop menu, the window uses its own folder under the XDG data folder, or the home folder if a catalogue already sits there. From a shell, vrindel-cli only looks in the current folder, so the menu's records seem out of reach. I want one rule for both programs: a folder given on the command line, else the menu's folder with --menu, else the folder named by VRINDEL_DIR when it is set, else the current folder. The window's help should mention VRINDEL_DIR.

Today main in the window's program picks its folder in one expression. A given FOLDER goes through folderOf. With --menu it goes to the local menuFolder, which returns the home folder when a non-directory Zoznam.dat is already there. Otherwise it sets create and returns the generic XDG data location with "/vrindel" added. With neither, it returns an empty string, so the window stays in the current folder. A local createFolders later makes each missing part of the path with mode 0700, and only when create is set. The rule is private to this file, so vrindel-cli cannot follow it, and there is no way to set a default folder from the environment.

I am moving menuFolder and createFolders into a shared Folders.h under the vrindel namespace. The CLI then uses the same code for its own --menu and for the hint in "no catalogue in this folder". Having two copies of the rule is exactly what would let the programs drift apart. The shared menuFolder takes the home folder as an argument and returns a small result holding the path and whether it must be created. That replaces the out-parameter, and each program keeps its own way of finding home; here that is still homeFolder, built on QDir. Because of that, the comment on ignoreRelativeXdgFolders should no longer say that Qt finds the folders.

Next comes the new default. I build an optional named folder. It is the given path if there is one, nothing under --menu, and otherwise whatever vrindel::defaultFolder reports from VRINDEL_DIR. A named folder always goes through folderOf, so a bad VRINDEL_DIR is reported the same way as a bad FOLDER argument: the message goes to stderr and the program exits with 1, because that check is skipped only under --menu. If there is no named folder and --menu is set, the shared menuFolder fills in both the folder and create. When nothing applies, the folder stays empty and the current folder is used, as before. A given path still wins over --menu, since it is checked first. An empty VRINDEL_DIR should probably count as unset; I need to confirm that defaultFolder treats it that way, since the CLI test sets it to empty to mean "no default".

Only the menu case ever creates folders. A VRINDEL_DIR pointing at a missing folder should fail, not be made silently, which matches the CLI rule that only a command that makes a catalogue makes the menu's folder. The help text gains one sentence about VRINDEL_DIR, as the only user-visible name.

A test should pin down the order of precedence: FOLDER over --menu, --menu over VRINDEL_DIR, and VRINDEL_DIR over the current folder. It should also show that an unset or empty VRINDEL_DIR leaves the current folder in use. On the CLI side the matching test covers the same rule, the menu-catalogue hint, and that a plain look under --menu does not create the menu's folder.